The left-panel tests pin that the send button always reopens one kept dialog with earlier typed data intact. That is more than we want to guarantee. Drop this check, keep the dialog's own behaviour under test, and keep the suite building and passing.

Today `sendButtonKeepsOneDialog` sets `currentLastSendEui` and builds a `CLeftPanel`. It clicks `sendButton` and checks that the dialog's `devEuiEdit` is prefilled. It then types into `dataEdit`, hides the dialog and clicks again. Finally it requires that `panel.sendDataDialog()` returns the same pointer, that the dialog is visible and that the typed text is still there. That ties the test to one choice: the panel keeps a single dialog alive and hands it out through an accessor. It is not a behaviour we promise. The neighbouring `sendDataStoresEuiAndSends` already exercises `SendDataDialog` directly, so the useful part stays covered.

I am removing the test rather than loosening it. A looser version would still need the accessor and the object names. Once it is gone, `sendDataDialog()` on the panel may have no callers left, so that needs a look. The `edit()` helper is probably still used by the remaining dialog test, so it stays. No replacement test is needed for this slot.